Importing a channel list behaves differently in the command-line tool and in the desktop app. Each reads the CSV file in its own way, so the size limit, the failure wording and the reporting of problem columns can drift apart. Both front ends should read channel list files the same way and report the same reasons. Each CSV problem should name its header column without every caller repeating that lookup.

Right now the CLI's ReadCsvFile fills a buffer of kMaxChannelCsvBytes through ReadFileStart. It reports "cannot be opened", "too large for a channel list" or "cannot be read". The UI instead opens the file with QFile and reads one byte past the limit, and its message says "is too large". Both callers also repeat the same bounds check against result.columnNames before passing a single column name to CsvProblemText. I'll move the reading into the channel CSV code as ReadChannelCsvFile. It returns false and fills `why` with one of the three reasons. It also clears `text` on failure, so a caller never holds a limit-sized zero buffer. The CLI then just prints the path and the reason. The UI converts its QString path with LocalPath and drops QFile and std::optional.

CsvProblemText will take the whole vector of column names and do the lookup itself. It guards that the column is within the vector and that the name is not empty. With column 0 it still gives plain "line N: why", and with line 0 just the reason. Tests should cover a file of exactly the limit (accepted), one byte more (rejected as too large), and a missing file. For CsvProblemText, they should cover a column past the end of the vector and a column whose header is empty.